The selection-rendering test in this Qt view test decides whether a cell is selected by reading one pixel near the bottom of the line. A glyph drawn there can hide the selection colour, so the result depends on the font. The check should judge the whole cell and stay reliable.

Right now selectedAt grabs the viewport and compares one pixel with selTextBack(). The pixel sits at the horizontal middle of the cell and at lineHeight() - 2. That spot is a guess. A glyph's descender or the wide sun character (kSun) drawn over the cell can cover exactly that pixel, and then a selected cell reads as unselected. Moving the probe to another fixed point would only move the same risk somewhere else, because any single pixel can fall under a stroke of some font.

Instead I scan every pixel in the cell, from textLeft() + cell * charWidth() across one charWidth() and down one lineHeight(). I count the pixels that match the back colour. The cell counts as selected when more than a quarter of its area matches. A glyph covers only part of a selected cell, while an unselected cell should show none of that colour, so a quarter separates the two cases with room on both sides. The existing checks, such as selection 3..4 putting "b" in the third cell, keep their meaning. I also add a comment stating this rule.